Sockets opened for connection attempts are managed by more than one small owning wrapper, each reached through a public `fd` field and compared to a negative value by hand. We want a single shared descriptor owner used the same way everywhere, so descriptor handling is consistent, closing stays automatic, and call sites stop touching the raw field.

In `connect_by`, the socket is created into an `Fd`. The code checks `s.fd < 0` and passes `s.fd` to `connect`, `pollfd` and `getsockopt`. Elsewhere, `tcp_connect_ms` uses a private `Socket` struct whose destructor closes `fd` if it is non-negative. That is a second owner type doing the same job. Call sites reaching into a raw field can also reassign or copy it without anyone noticing. Moving everything onto the shared `Fd` from the common header means the validity check becomes `!s` and every use goes through `get()`.

I will convert this function to that accessor style rather than keep the field. The other file drops `Socket` and includes the same header. Its code needs the same conversion. Other users of `.fd` on `Fd` still need a look.

Behaviour must not change. Errno is still returned when `socket` fails. The descriptor is still closed on every return path: immediate success, non-EINPROGRESS failure, the poll timeout with ETIMEDOUT, and the SO_ERROR result. A test should pin down the ETIMEDOUT path and a refused connection's errno.